Cartridges only get save RAM if they are MMC1 or MMC3 with the battery bit. A battery-backed NROM such as Family BASIC loses its RAM. NES 2.0 headers are ignored, so extended mapper numbers, submappers, PRG-NVRAM and CHR-RAM sizes get lost. Save RAM should follow the header on any board. NES 2.0 fields should parse and round-trip, and boards should be able to see the submapper.

Today the mapper header declares one make function per board, and the mapper number is mapped to a board twice. There is a switch in make_mapper and a separate kBoardNames table in the cartridge code. Adding a board means touching both, and they can drift apart. I want a single table, and the header should expose what it holds. Each entry is a BoardEntry carrying the number, display name and make function. board_entry(number) returns the entry, or null when the emulator has no board for that number. The cartridge then gets both the name and the constructor from one lookup. make_mapper stays as a thin wrapper so existing callers keep working. BoardGeometry also gains a submapper field, defaulting to 0 when the header doesn't state one, so boards can distinguish wirings later.

Edge cases: RAM is now sized whenever the battery bit or the NES 2.0 flag is set. CHR-RAM size comes from the NES 2.0 header when it is nonzero, and the CHR RamChip must use geometry.chr_size rather than the fixed constant. Tests should cover battery NROM getting 8 KiB, MMC1 without a battery getting none, NES 2.0 NVRAM sizing, and a NES 2.0 header round-trip.